In the report designer, the scroll bar thumb next to the white band area can't be told apart from its groove, so it is hard to see where the view is or what to drag. The design screen's panel area, beside its white sheet, has the same trouble. Both thumbs should stand out clearly.

In the TReportDesigner constructor, the QScrollArea named scroll holds bandArea_ (auto-fill background, not widget-resizable) and uses the stock scroll bars. Next to the white bands, the stock thumb's colour looks like the groove, so users can't see it. TDesignScreen::BuildPanelArea has the same problem: ScrollBox is styled with a white QScrollArea background. Rather than give each scroll area its own local stylesheet, I'll add one shared helper, platform::markScrollThumbs, in a new platform/scroll_thumbs.h. I'll call it on the scroll area right after setWidget and setWidgetResizable, before the area goes into the layout. That way both editors get the same thumb look, and it can be tuned in one place.

The helper has to add to any styling the widget already has, not replace it. ScrollBox already has a stylesheet for its white background, and that must survive. A test should check three things. The thumbs are marked on both areas. ScrollBox keeps its white background. Scrolling and drag behaviour stay the same.